This file is no longer laid out to the project's current, narrower line-length limit: the service-offset table and one log call run past it. The code should be brought in line with the formatter so that it reads like the rest of the project and a formatting run leaves it alone. Nothing it does should change.

The kServiceOffsets table packs two entries per row behind a long declaration, and the LogInfo call in ParseBasePort puts the message and its argument on one over-long line. The cause is layout, not logic. I plan to reflow the table so its entries start on their own indented rows, three to a row, and to move the inText argument onto a continuation line aligned under the message argument. The entries, their offsets, the kHighestOffset entry, the shared port of the data and dashboard services, the message text and the fallback to kDefaultBasePort all stay exactly as they are.

The log message literal still runs long, and I leave it whole rather than splitting it, so the searchable text keeps one piece. Neighbouring files are being reflowed to the same limit, so this file should match them. There is no behaviour to test. It is enough that the build is unchanged and that running the formatter again yields no further edits.